Scripted event walks need their own route search: flood outward from a start point to a step limit, then trace the way back to a chosen cell. The battle search already does all of this. The problem is that its grid-index mapping, its work-stack push and its walk-back over the cost grid are private to the search file. The walk-back is also tied to the live battle grid and to the move path's fixed buffers. The event code should be able to reuse these pieces against a grid and buffers it chooses, without changing how move paths behave today.

Today the anonymous namespace holds three things. CellIndex maps a lattice position to a row × 22 + column index and returns false off the 22 × 88 cells. Push counts into `pushes`, saturating at UINT16_MAX, prints "Read Error" past kSlgSearchPushWarn, and refuses pushes once stack_top reaches kSlgSearchStackSize, tracing that refusal once. BuildPath snaps the destination and walks down range_cost from it. At each cell it takes the first direction whose neighbour has a lower cost and at most one level of climb, and it fills path_pos and path_dir up to kSlgPathSize. An events-side route search cannot reach any of this. The walk-back also reads the grid through Word and Height, which is probably always Battle().cell_grid, and it writes only into the search state's path arrays.

I plan to pull the walk-back out of BuildPath into a function that takes a grid reference, the snapped target, a dirs buffer, an optional cells buffer and a capacity, and returns the step count or 0. It still reads range_cost from the search state, since that is where every flood leaves its costs. BuildPath then becomes a thin wrapper. It clears path_count, sets move_dest to the snapped point, and traces with Battle().cell_grid, path_dir, path_pos and kSlgPathSize. It then sets path_count to steps − 1 and faces the unit opposite the last direction, exactly as before. I keep the order of the early outs: off the cells, blocked by kSlgCellAttackStop, unreached or cost 0, no qualifying neighbour, and too many steps. Height inside the trace comes from `grid & kSlgCellHeightMask`. I should check that Height(index) was the same mask on cell_grid, so that BuildPath's results do not shift.

A caller-supplied buffer is better than having the events copy path_dir after calling BuildPath. BuildPath has side effects: it changes move_dest, path_count and the unit's facing. It is also fixed to one grid and one capacity. An event walk may want a second grid and its own record. Making cells optional (null allowed) lets a caller that needs only direction codes skip the positions.

CellIndex is renamed and given external linkage unchanged, because the route search will land on the same lattice. Push is split in two. The exported part does the counting, the stack bound, the once-only refusal trace and the peak, and it now reports refusal by returning false. The "Read Error" warning stays in the internal Push, because that threshold belongs to the battle floods. This leaves one small difference. On an overfull stack the refusal message now prints before the warning instead of after. The printed conditions themselves are the same. Every internal caller of CellIndex switches to the new name.

Some edge cases. Capacity is checked before each write, so a caller's buffer is never overrun and a longer path returns 0 instead of a truncated path. A cost grid from a search that ignored heights can leave no qualifying neighbour, and that still yields 0. The walk-side changes elsewhere need a look as well: ArriveOnDest taking the destination explicitly, and WalkRoute reading its legs and dirs from a route, so the traced record can drive a walk.

Tests should pin down several things. BuildPath's path_count, path_dir, path_pos and unit facing should stay the same on a few flood maps, including blocked, unreached and start destinations. The trace with a null cells pointer should produce identical directions. The trace against a different grid should follow that grid's heights. A capacity one short of the path length should return 0. The index function should reject off-lattice and off-grid points. The push function should return false past the stack size, set stack_refused, and trace only once.